The product-unit lookups in the product data module (checking whether a product has a given unit with certain roles, and finding a product's first unit for a set of roles) are slow on SQLite when called repeatedly. Each call passes the role filters as LIKE pattern parameters, and SQLite throws away and re-prepares the statement whenever such a pattern is bound again, so the prepared statement is never reused. These lookups should keep their prepared statements across calls with the same roles, while returning exactly the same rows as they do now on every database dialect.

Right now `prepareStatements` builds `m_qProductUnit` and `m_qFirstUnit` as single SQL strings. Each one contains four `dialect.likeNoCase` conditions on SaleFlag, PurcFlag, StockUnitFlag and SmallUnitFlag, and each condition compares against a named parameter (`:SaleUnit`, `:PurcUnit` and so on). Before every open, `setRolePatterns` binds those four parameters. A wanted role gets `Y%`. An unwanted role gets the caller's fallback: `X%` in `ExistsProductUnit`, where the terms are joined with Or, and `%` in `GetFirstUnit`, where they are joined with And.

The trouble is SQLite's handling of a bound value on the right of LIKE. It can shape the plan around that pattern, so binding a new value forces a re-prepare. In practice we pay for preparation on every call, even though only three fixed patterns are possible per column. The patterns are the module's own constants and never come from a caller, so there is no reason to bind them at all. I'll write them straight into the SQL as quoted literals: `'Y%'`, `'X%'` or `'%'`.

Writing literals in means the statement text now depends on the role set, so a single fixed string no longer works. This file already handles a similar case for the warehouse filter. It uses `setSqlLines` with a variable line, plus `chooseLine`, which swaps a line only when its text actually changes, so the prepared statement survives otherwise. I'll use the same approach. Each query gets three lines: a fixed head ending in "And", an empty role line at index 1, and a fixed ORDER BY tail. A helper builds the role condition from the dialect, the role flags, the fallback literal and the joiner. It produces the four parenthesised `likeNoCase` terms and wraps the whole thing in parentheses. The two callers pass " Or " with `'X%'` and " And " with `'%'`, which matches today's meaning. In `m_qProductUnit` the Or terms now come in Sale, Purc, Stock, Small order instead of putting Small before Stock. That doesn't change the result.

Edge cases. There are at most sixteen role combinations, so there are at most sixteen distinct statement texts. Repeated calls with the same roles reuse the prepared statement. Alternating between role sets still re-prepares, but that was already happening on every call. The `'%'` fallback behaves exactly like the bound `%` did, including not matching NULL flags, so `GetFirstUnit` keeps its semantics. I also need to confirm that `likeNoCase` accepts an arbitrary expression as its pattern argument and doesn't assume a parameter name. For example, it might wrap the pattern in an upper-casing call or use ILIKE depending on the dialect. The role line starts empty, which would leave the SQL broken if the query were opened before `chooseLine` runs. Both callers set the line before `open`, but I should check that nothing else opens these two queries directly.

Beyond this file, I should check that `setSqlLines` joins lines with whitespace, so "And" and the condition don't run together. I also need to confirm that no other code still sets the now-gone SaleUnit/PurcUnit/StockUnit/SmallUnit parameters on these queries, since that could fail or warn. The `m_qStockUnit` family already uses literal `'Y'` comparisons, so it stays as it is.

Tests should pin down the results of `ExistsProductUnit` and `GetFirstUnit` for several role combinations, including none, a single role and all roles. The fixture should have units whose flags are Y, N and NULL, and the results must match the current behaviour. A second check should confirm that two consecutive calls with the same roles leave the role line untouched, so the statement is not re-prepared, and that changing the roles does update it. If the test setup allows it, the generated SQL for one role set is worth asserting under each dialect.